The OFD verdict mutation harness has no notion of a package being refused at open because other ZIP readers would read it differently. Such ambiguous packages should be refused outright, and the mutation run should count those refusals. This makes the refusal rule visible in every run and lets it be checked.

The header states the invariant. Wherever the first seal still reads unchanged, our renderer must draw exactly the signed pages with the signed text. No other ZIP reading, whether Python's zipfile going by the central directory or a walk of the local headers, may find other entries. Every export must agree. MutationReport keeps the counterexamples plus an `unchanged` count. It has no way to record that open refused a mutant because readers disagree on the layout. If the opener starts refusing such packages, those mutants would fold silently into neither bucket.

I'm adding `int refused = 0` next to `unchanged` and extending the comment to say that such a package is refused at open, "and only such a one". The qualifier matters. Over-refusal should count as a failure too, so the checker (probably elsewhere) has to confirm that each refused mutant really does read two ways. A test should pin that down, along with a nonzero refused count on mutants that split the central directory from the local headers.